The randomized test for the unique parameter list only ever builds short lines, at most 24 entries drawn from a handful of letters, so the search it checks never has to grow its internal tables. I want the test to also cover long, letter-rich lines so that growth path is exercised.

Today the test UniqueListFollowsTheSearchOfTheListSoFar runs 400 rounds. Each round builds a TParamStatusArray of 1 to 24 entries. Each entry's Param is up to five bytes picked from a tiny alphabet: 'a', 'A', the 0xC9 byte, 'b', a space and a quote. Only the first four or six of these are used, depending on whether the round is even. With so few entries and letters, whatever tables the search keeps probably stay small, so a bug in how they grow would go unnoticed.

I'll make every tenth round, the one where round % 10 == 9, a long one. That round gets 400 entries and the full alphabet of lowercase a–z plus space and quote. The other rounds stay exactly as they are. The alphabet becomes a string_view picked per round, and letters_only becomes its full size on long rounds, so indexing stays within bounds. I'm keeping the mix inside the existing loop rather than adding a separate test, so the same oracle that checks against the list so far also covers the long inputs.